The property-search benchmark has fallen behind the search code. Its plain-SQLite floor still rewrites an older form of the address condition, so it no longer compares like with like. It also measures only a narrow search. I want it to cover the other common case too: a search on the state list's empty item, which matches a whole side. For that search it should report the time to the first rows against plain SQLite reading the same number of rows, and the memory taken before and after every row is read. It should also show which index columns the plan uses.

Today the benchmark builds one search: a state plus an address text. It prints the plan, times the search from pressing Find to rows in the grid's model, and compares that with a floor. The floor is the same statement stepped to its end on a bare SQLite connection, using the built-in LIKE and a byte-order collation. To build the floor SQL it replaces `sinacentos(Direccion)` with `Direccion`. The statement no longer has that shape, though. The address test is now a `likesinacentos(?, Direccion, '\\')` call. So the floor should turn that whole call into `Direccion LIKE ? ESCAPE '\\'`. Otherwise the bare connection gets a function it has never registered, and the floor stops measuring anything useful.

The plan block is also thin. The search now leans on an index that carries text columns as well as the key columns. The migration tests expect `Propiedades_BusquedaTexto` to hold Estado, Alquiler, Dormitorios, Cod, Direccion and Agente. Just knowing an index was chosen doesn't tell me whether the statement can be answered from it. So I'll turn the plan printing into a lambda that takes a `ConsultaBusqueda`. For each plan line on the `p` alias that says `USING INDEX`, it takes the index name and lists its columns from `pragma_index_info`, ordered by seqno. That lets me call it for both searches. The old block registered the search functions on its context before running EXPLAIN. I'm dropping that call, on the assumption that the context already registers them. That still needs a look, because EXPLAIN will fail if the function is unknown.

The new measurement is a whole side. I'll take default criteria and clear the state, which is what picking the list's empty item does. What matters there is how soon the first screenful arrives, not the full walk. So the floor for it must stop early too. `pasoPlano` gets an optional limit, with -1 meaning no limit, so the existing call keeps stepping to the end. The limit is checked before `sqlite3_step`, so no extra row is stepped. For this search I'll pass `QueryTableModel::BlockSize` as the limit, since that is the first block the grid reads.

For memory, I'll read RSS just before Find and again after it. I then click Last to force every row to be read, record the row count, and read RSS a third time. The second delta stands for what an eager copy of the result would cost, which is the comparison I want against the lazy read. RSS is noisy, so I keep only the last run's figures. Each run opens a fresh context and window, so earlier runs shouldn't inflate the baseline much, though allocator reuse can hide growth. I'll label the results rather than treat them as exact. Times are sorted and the median is reported through the existing `linea` helper. Memory goes through a `figure` helper from a shared bench support header, with the full-read figure as the reference for the first-rows figure.

The state combo's first item needs to be the empty one for `setCurrentIndex(0)` to mean "whole side". That is probably true, but it's worth confirming in the window code. The exit status still depends only on the first search's hit count matching the floor. The whole-side search is reported, not checked.

This isn't part of the test run. The checks I care about are these. The rewritten floor SQL must actually contain the replacement, so that hits equal floor hits and the exit code is 0. The index line should list the text columns. The whole-side row count printed after Last should match the number of rows on that side.